When a counter upgrades an older database and another program is holding the tables, the upgrade can sit waiting for a long time. Its change to a table queues every other counter's reads of that table, so all the counters stall. The upgrade should wait only briefly, then give up without changing anything. The user should get a clear message to close the other programs and start again. The upgrade also needs test points so tests can kill the process part-way through it.

Today UpgradeSchema opens one transaction, takes the dialect's schema lock to wait for another counter that is upgrading, then runs each UpgradeStatements step and writes the version. None of these statements has a bound on how long it waits for table locks. A pending table change makes every other counter's reads queue behind it, so one long wait stops them all. I'll add UpgradeLockWaitMs, set to 3000. After the schema lock is held I'll apply the dialect's lockTimeout, and on SQLite I'll use a SqliteBusyWait for the same time. The schema lock stays unbounded on purpose, because waiting for a peer's upgrade is correct. LongStatements keeps building a big index from being cut short, since only the lock wait should be brief.

A lock-wait error becomes a new Busy outcome, alongside NotAllowed and Failed. The transaction still rolls back whole, and upgradeProblem needs a Busy message. For kill tests I'll add SetUpgradeStepHook, called at "locked", after each "step N", and at "versioned". The counter-start test tool will take an optional step at which it pauses. Tests should pin down that a process killed at any step leaves the old version and tables intact, and that a held table lock yields Busy within roughly the bound.